Plans should be able to list a table's column by its header name without quotation marks, falling back to its 1-based number when the column lies beyond the header. Today only a quoted form exists, so any listing that wants the plain name has to strip the quotes or re-split the header itself.

ColumnName splits table.headerRow with SplitColumns. It returns the header entry wrapped in double quotes, or std::to_string(column + 1) when the index is at or past the number of header names. I need the same lookup with the quotes left off, for the way the plan lists columns.

Copying the split-and-bounds check into a second function would duplicate the fallback rule. So I'm moving the lookup into a file-local helper that returns the header entry or nothing when the index is beyond the header. Both ColumnName and the new BareColumnName will build on it. ColumnName's output must not change.

The header declaration needs a comment explaining the bare form. Whichever plan-listing code should use the bare name still needs a look.

Tests should pin down both functions. Given an index inside the header, one returns the name quoted and the other returns it bare. Given an index equal to or past the header width, both return the same 1-based number. An empty header name in range should come back as empty quotes or an empty string, not a number.